The X11 rays benchmark reports only rays per second. That hides the real per-step cost, because rays vary in length and every pixel step runs the event loop. We want the benchmark to also report pixel steps per second, measured from the same one-second warm-up, so that runs can be compared with the GTK baseline on equal terms.

Today the benchmark opens the settings window and reads the dialog's RaysDrawn counter from a timer that fires every 250 ms. At the first tick after one second it records the time and the ray count. Once SECONDS have passed it prints the ray rate since the warm-up, plus the total rays, then calls _Exit. A ray is a loose unit: RayPass steps pixel by pixel and calls ui::DoEvents on every step, so the work per ray depends on where the ray goes. To measure step cost I need a step counter. The dialog will keep a StepsDrawn next to RaysDrawn, bumped once per step inside RayPass. I will snapshot it at warm-up the same way as rays and print steps_per_second first.

The GTK baseline changes its output the same way. Its "steps" are the 100 bytes it changes per ray, so both tools begin with the same three lines in the same order. I am keeping rays_per_second and the rays total, so scripts that read them still work. The counter is 64-bit, like RaysDrawn, so it will not wrap in a run. Because the benchmark now looks at per-step cost, I am also making PixelView's bounds-checked operator() inline, with the throw moved into a cold OutOfRange function. The existing RaysTest cases should still pass with the inline accessor.